After a mail send ends in failure or success, a late progress report can still move the percentage the user sees. Once a send has ended, the percentage should stay put, and the clsMail failure test should guarantee this for every failure case, not just count endings.

The test FailuresEndWithOneSendFailedWithinTheirTimeOut runs each case, checks that it finishes inside (c.seconds + 10) * 1000 ms, and that o.Endings() is exactly 1. It does not check what arrives after that ending. If a progress report reaches the observer after "failed" or "success", the status form can show a percentage for a send that is already over. The frmStatus test that expects a failed send to clear the percentage probably depends on this ordering.

The observer already records events in o.order, so I can check the ordering inside the same per-case loop rather than writing a separate test. I find the first "failed" or "success" entry and require that no later entry starts with "progress:", using rfind(..., 0) as a prefix test. If neither ending is found, the search starts at end() and passes trivially, but Endings() == 1 already covers that case. The mailer code itself still needs a look to make sure nothing emits progress after an ending.